The game has no sound while walking around. Entering a room should start that room's music, and opening the inventory or the pause menu should make a sound cue. That way exploration feels alive and menu actions get audible feedback.

Today the WalkingScene constructor builds the Room and Player from roomId and prepares actions, and nothing tells the audio side that a room has been entered. openInventory and openPauseMenu only queue the next scene, behind a guard that returns early if nextScene is already set. I plan to call a small static audio facade, SoundBoard. The constructor calls SoundBoard::enterRoom with roomId. Each open call plays its effect right after nextScene is assigned. Keeping the call behind the early return means a second key press while a scene is queued stays silent. The music player fades tracks, and asking again for the track that is already playing changes nothing, so walking back into a room should not restart its tune.

The facade should handle a missing audio device and do nothing then, so the scene never has to check. I also need to work out how enterRoom maps a room to a track. A test should check that a repeated open request plays no second sound, and that re-entering a room keeps the same track playing.